The dialog's start-up and the console file converter both copy the same steps for loading the saved export settings: find the settings path, read the file if there is one, and collect the notices. This duplication should go, so both start-ups load saved settings identically and cannot drift apart.

Today CMainDlg::OnInitDialog default-constructs an ExportSettings and calls SettingsFilePath. When the path is not empty, it loops over what ReadSettingsFile returns and hands each line either to m_noticeSink or to m_wndConsole.WriteLine. FileConverter's constructor repeats the same path check and read, but prints each line to its err stream. The part they share is getting the defaults, reading the file over them, and collecting the lines. Only the output of the lines differs.

So I am putting that shared part behind one helper next to ReadSettingsFile. It returns the settings and fills a vector of notice lines, and each caller keeps its own way of saying them. Having the helper return the lines, not take a callback, keeps it simple. An empty path has to leave the vector empty and the settings at their defaults, so with no settings file nothing is said, as before. Since both callers now build a vector of strings, this file needs the string and vector includes. A test should pin down three things: no path gives defaults and no lines, a readable file gives its values, and a bad file passes ReadSettingsFile's report through unchanged.